The drums-and-bass solo shortcut works out which channels are sounding by reading the player's shared `ChannelActive` flags. The mixer already keeps its own record of which channels the song uses, and other parts of the player are moving away from mirroring playback details into shared player state. The solo should take the mixer's own view of which channels are in use, so that it keeps working when the player no longer fills in that shared state. What the solo does for the user must stay the same.

Right now `ToggleDrumsBassSolo` pulls `sharedState().player` and passes it to `soloDrumsAndBass` and `endSolo`. Both of them read `player.ChannelActive[c]` to decide whether a channel sounded. Starting the solo turns bass and drums on when they are active and handles the other channels in the rest of that loop. Ending the solo turns back on every channel that sounded, except the silenced melody channel. The player state is used for nothing else here. The dispatcher is already being cut loose from the shared player copy; for example, it will no longer write `CurrentLyricIndex` into it. Reading channel activity from there would tie the solo to a mirror that is going away.

The mixer tracks `ChannelUsed` per channel in `MixerState`, which the function already receives. I'll read `mixer.ChannelUsed[c] != 0`, or `== 0` when ending the solo, in place of `ChannelActive`, and drop the `PlayerState` parameter from both helpers and from the caller. I could keep passing the player and fill `ChannelActive` from the mixer, but that keeps a second source of truth alive. It's simpler to make the mixer the only source, since the mixer is what gets switched anyway. I still need to check that `ChannelUsed` is set by the time a user can press the key, probably when the song loads or its events are read.

The existing shortcut test that marks channels 0, 1, 3 and 9 as sounding has to set `mixer.ChannelUsed` to 1 instead of `player.ChannelActive`. It should pin down that bass and drums stay on while the other used channels are muted. Toggling again should bring back only the used channels and keep the silenced melody channel off. A channel the mixer never saw used should stay untouched in both directions.